Two problems in the main window. First, when a recording's name is longer than the filename field, the field shows only the end of the name. The user wants to see its beginning. Second, the recording browser can rename or delete the recording that is still being written during acquisition. The browser should refuse with an error instead, so a live recording is never damaged.

Today edFilename gets its text through a plain setText in three places: loadRecording, recordingOnDisplayChanged, and btStartClick in another file. setText leaves the cursor at the end. Any name longer than the field therefore scrolls to show its tail, and the distinguishing start is hidden. I'll route all three through one private helper, showFileName, which sets the text and then moves the cursor to position 0. I prefer this to adjusting the widget's alignment or elide behaviour, which would not help an editable line edit that scrolls with its cursor. The "..." placeholder goes through the same helper, which is harmless.

For the browser, TForm2 needs to know which recording is live, but it has no link to the acquisition. I'll give it a callback, setRecordingInProgress, and install it in setSecondaryWindows next to the other form2 wiring. The lambda returns acquisition_->rosPath() only while recordingActive(), and an empty string otherwise. That way the browser asks at the moment of each action and does not need to be kept in sync. This requires including the Acquisition header here. On the TForm2 side, rename and both delete paths check the selected path against the callback and show an error.

A test should check that a long name appears with the cursor at 0 after loading and after starting. It should also check that renaming or deleting the live recording is refused while acquiring and allowed once recording has stopped.